The two-export ModuleBase declares three virtual placeholders, spareHook, spareQueryA and spareQueryB. They do nothing: one is empty and the other two always return false. They clutter the interface module authors read and override. I want them gone, with no change to how the dispatcher answers the host.

Today spareHook(int32_t, int32_t) has an empty body, and spareQueryA and spareQueryB return false. No module behaviour depends on them beyond those defaults. The trigger framework's ModuleBase carries the same spareHook, so I remove it there as well, to keep the two libraries alike. The cleanest route is to delete the declarations and definitions outright, not keep them as non-virtual stubs, because a stub would still suggest an extension point that means nothing. Wherever the dispatcher probably routes opcodes to these methods, it has to return the same defaults directly: 0 or false, with nothing run for the hook.

Removing virtuals shifts the later vtable entries. The host talks through the record and the dispatcher, so this should not matter, but I still need to check that nothing relies on slot positions. Derived modules that override any of the three, especially with override, will stop compiling, so I need to search for them. A test should confirm that those opcodes still answer 0, and that the neighbouring calls still reach their overrides. That means open, close, setSampleRate, getPinProperties (false past the last pin and for negative indices), and resume followed by resumeWith when its index is greater than 0.